The cloud manager is meant to be the one object the plug-in goes through to reach the cloud. Today it covers the session state, the server directory, sign-in, the drive operations and the workspace, but it has no way to synchronise files. Callers cannot sync a file, refresh its state, record a local file, upload or download, fetch thumbnails, or share a drawing through it. The manager should offer these operations with behaviour consistent with the rest of its surface. Sharing should wait a short while for the server gate, and tell the user clearly when the server stays busy.

The manager class currently owns a SessionState, a CloudWorkspace, a ServerDirectory, a SignInLifecycle and a DriveOperations, and it forwards each public operation to the part responsible for it. The members are ordered so that the state and the workspace are built first and destroyed last, because the other parts hold references to them. None of these parts handles synchronisation. All transfer work, meaning sync, upload, download, thumbnails and sharing, is missing from the one object the module is supposed to use.

I am placing this work in its own part, a Synchronizer. It queues tasks against a notify window and does not run them itself, which fits the header's pattern of handing each job to a dedicated part. The Synchronizer still needs a few things from the session: whether we are signed in, customer information, GetFileInfo, the server URLs, the client type, the task manager, and the identity used for transfers. I could give it a reference to the whole manager, but that would couple it to everything. Instead I will define a narrow SyncSession interface and implement it with a small private SessionLink that calls the manager's own public operations. Using those public calls means any overrides of the virtuals apply to synchronisation as well. TransferIdentityNow is the only method of SessionLink that needs a body in the source file. It builds the identity from the signed-in user's id, token, name and uuid, together with the customer's id and token.

Member order matters. SessionLink holds a reference to the manager and Synchronizer holds references to link_ and workspace_. I will declare link_ and then sync_ after the existing parts and construct them with default member initialisers. That way they are built last and destroyed first, so the workspace and the link outlive the synchronizer. Passing *this into link_ during construction is fine because SessionLink only stores the reference. It calls nothing through it until later.

The public surface gets SyncFile, RefreshFileState, RecordLocalFile, UploadLocalFile, DownloadFileTo, FetchThumbnails and ShareDrawing as virtuals, matching how the rest of the manager is mockable. DownloadToWorkspace and UploadFromWorkspace become plain inline forwards. RecordLocalFile goes straight to the workspace and returns true.

ShareDrawing needs extra handling in the manager. It waits up to 3000 ms for the server gate. If the gate stays closed, it shows an OK message box saying the server is being acquired and returns false. Otherwise it resets the gate and, if the endpoints are incomplete, selects a server. It then sets the gate again and fetches customer info when that is missing, before forwarding to the synchronizer. I will note the 3000 ms wait in the header comment so callers know the call can block.

Tests should cover several points. ShareDrawing must return false and show the box when the gate never opens within the wait. It must call server selection only when the endpoints are incomplete. It must fetch customer info only when it is absent. The identity handed to transfers must carry the current user and customer fields. Destroying the manager must be clean, with no part outliving what it references. The download task's partial-file cleanup on cancel or failure also deserves a test, although that sits with the transfer tasks rather than here.